In PipeWireDaemons::StartPortal, the range-for over the two environment variable pairs is wrapped in an awkward way that does not match how the project's formatter lays it out. Reflow that loop header so it matches the formatter and a format check passes, with no change in behavior.

StartPortal writes a portal file for kDesktop. It then walks an initializer list of two string pairs, XDG_DESKTOP_PORTAL_DIR set to portals and XDG_CURRENT_DESKTOP set to kDesktop. For each name not yet in savedEnvironment_, it saves the current value from getenv, or nullopt if the variable is unset. Right now the loop header breaks after the colon, and the whole initializer list sits on one long continuation line. That is probably not what the formatter emits, so a format check would flag it.

I keep the initializer list right after the colon and break it between its two elements. The second pair lines up under the first, inside the brace. I change only whitespace. The pair type, the two entries, their order, and the loop body all stay the same, so the saving and restoring of the environment works as before. No test should change. The only thing to confirm is that the formatter leaves the reflowed loop header untouched.